The account keys header and the softphone code each spell out the line number and password keys ("username", "password") as separate literals. If one side changes, the app writes the line credentials under one key and the SIP layer reads another, and registration quietly breaks. Both sides should share a single definition.

Right now pv::account::kUsername and kPassword are literal "username" and "password". sip_connect calls settings::string("username") and settings::string("password") with its own copies of the same strings. registerSoftphone in the app delegate also checks sip_settings::string("username") directly. These agree only by coincidence of spelling. The softphone is the code that actually consumes these values. So I will make the SIP settings module own the keys as sip_settings::kLineNumberKey and kLinePasswordKey. The account constants become aliases of them, so account code keeps its names and needs no changes.

Going the other way, with voip depending on account, would tie the SIP layer to app-level account code. The stored values stay the same, so saved user data still resolves. I also need to switch sip_connect and registerSoftphone to the named keys. "authname", "cmServer" and "kv_reg_mobile_number" probably deserve the same treatment later. A test should check that account::kUsername and kPassword compare equal to the sip_settings keys, and that the key strings still read "username" and "password".